Several benchmark programs each carry their own copy of the same timing helper, and some also copy a median helper or an "every entry marked" batch-entries adapter. The copies can drift apart. The benchmarks should share one definition of these helpers so that timing and reporting stay consistent across them.

This sort benchmark defines its own Milliseconds template in its anonymous namespace. The template takes a callable, reads std::chrono::steady_clock before and after the call, and returns the elapsed time as a double in milliseconds. The folder-list and file-list-box benchmarks have identical copies, and the file-list-box one also has a Median that sorts a vector by value and takes the middle element. The batch benchmark holds an AllMarked class over BatchEntries. Keeping these duplicated means every fix has to be made several times, so I'm moving them into one shared header under a relabo::bench namespace.

Here I drop the local Milliseconds, include the shared header and pull in Milliseconds, Median and AllMarked with using-declarations, the same way in each benchmark. The existing using namespace relabo stays. Its call sites then resolve to the shared version, which should behave the same. I still need to check that the new header builds on its own, with the chrono, algorithm and batch includes it needs, and that the build target picks it up.